The expression runner's value stack is sized for the parser's maximum nesting depth, even though trees nested deeper than the compile limit are walked rather than compiled. As a result the runner reserves far more stack than compiled programs can use. On 32-bit Windows that large frame triggers a stack probe on every evaluation. The stack should be sized to what compiled trees actually need.

Right now kStackLimit is 2 * EXPR_MAX_DEPTH + 8, derived from the parser's maximum depth. But kCompileDepthLimit is 64, and trees nested deeper than that are walked instead of compiled, so a compiled program never gets near the parser depth. The runner's local stack array is therefore oversized. Once a frame passes a page, 32-bit Windows inserts a probe on each call, and the evaluation path pays that every time. I'll derive the bound from kCompileDepthLimit instead, as 2 * kCompileDepthLimit + 8. Each level leaves at most two values beneath its children, for example a loop's value under a comparison's left operand. That keeps the runner well under a page. The constant has to move below kCompileDepthLimit so it can refer to it.

The compiler's checks against kStackLimit probably need a look. If a program's measured stack would exceed the limit, it must not be made, and the tree should fall back to walking. A test should compile a tree nested right at the compile depth limit, with loop-under-comparison nesting, and confirm it compiles and evaluates correctly. It should also check that anything needing more stack falls back to walking rather than overflowing.